The I/O stream unit tests repeat checks that other tests already cover. One test shows that PrintOut to an unknown name fails until a listener is assigned, and IOFunctionsTest already pins down that same behaviour through printout. Another part walks the stream table through every duplicate-construct policy, which is also exercised elsewhere. The suite should keep one clear home for each behaviour, so that it stays short and fast and a failure points to a single place.

Right now the IOStreamsTest suite has a test, WithoutOnPrintOutOnlyUnknownNamesFail. It prints to "t" with nobody listening and expects PrintOut to "unknown" to fail with "Function is unimplemented or unassigned: printout". Once Listen() is called, the same print is quietly dropped. IOFunctionsTest has PrintingToAnUnknownNameIsDroppedOnlyWhileOnPrintOutIsAssigned, which checks that same message and rule through the printout function. So this test only repeats it, and I will drop it.

The table test TheTableOwnsItsStreamsAndKeepsTheirOrder ends by setting dcError, dcIgnore and dcOverwrite in turn, calling Streams.Put("a", ...), and checking the error text "Duplicate streams defined with same name: \"a\"", the kept stream, the replacement and the count. The policy handling for templates and types is being folded into one Check helper in the inference engine tests. For streams, I would rather leave a comment than keep a second full walk-through. The comment will say that a name already taken follows the duplicate policy and that IOFunctionsTest reopens one. I still need to confirm that an IOFunctionsTest case really reopens a stream under an existing name, since the comment claims it does. I also need to check that the dcError message for streams is still asserted somewhere, so the wording does not go untested.

Once this cleanup is done, TTextOut Replacement is no longer needed. The remaining checks in the test still prove ownership, order, the "Invalid stream name: b" error and the out-of-range EGHashtableError, and the leftover streams are freed with the engine. No new test is needed here. The suite just has to build and pass with nothing it relied on removed.